Saving a chart to a file (SVG, PDF or an image) should behave like every other file the program writes. Today it goes its own way: the file may lack the guarantees the program gives elsewhere, and callers cannot learn why a save failed. Failures of the SVG or PDF painter to finish are also ignored, so a broken chart can still be written. Callers need to see the reason for a failure.

Right now the file variant of makeChart encodes the chart in memory and then writes it through its own QSaveFile: it opens, checks the byte count, cancels on a short write and commits. That only says yes or no, and it sits apart from the shared way the program writes whole files, which other places are also moving to, such as the theme sheets, the theme copy and the owner mark. I want to hand the bytes to StagedFiles::writeWhole instead. I'll add an optional StagedFiles::WholeFile pointer to makeChart so a caller can read the error text, the way ColorMarkers::writeSheet does. Encoding everything in memory first stays, because the encoders' writes into the buffer cannot fail. Every write to the real file then happens inside the shared helper, which checks them all. The header declaration has to gain the parameter, probably with a null default so current callers still build. The QSaveFile include goes away.

A second issue: QPainter::end() returns false when the SVG or PDF device could not finish, and the code ignores that. I'll return an empty array in that case, which the file path already treats as failure. Tests should cover an unknown suffix returning false, a successful save producing a non-empty file, and a failed write, for example to a directory, leaving any earlier file untouched and filling in the reason.